Drawing untextured geometry still samples a texture. When stage 0 has no texture, the device binds a plain white texture and keeps texturing on, so every pixel does a texture look-up just to multiply the diffuse colour by white. Untextured draws, such as flat-shaded or vertex-coloured geometry, should skip texturing entirely whenever the result would look the same. Any case where the missing texture does change the result must keep the current behaviour.

Today `ApplyStage` takes `StageStates[0]`, activates unit 0 and falls back to `Context->WhiteTexture()` when `Textures[0]` has no GPU texture. It binds that texture and then goes on with the normal stage setup. With white in place of the texture, a stage that disables colour, selects a non-texture argument, or modulates the texture with exactly one other argument produces the diffuse input unchanged. The texture unit does useless work. My plan is to detect those cases and turn `GL_TEXTURE_2D` off instead of binding white, returning early. I am checking the op and its two arguments rather than special-casing only `OpDisable`, because the common default, modulating texture with diffuse, is the main case. A small helper that classifies one half of the stage keeps the colour and alpha checks symmetrical. When the colour op is `OpDisable`, the whole stage is off, so the alpha half does not matter. Otherwise both colour and alpha must pass the diffuse through.

I am keeping the classification conservative. Modulating texture with texture, or two non-texture arguments, and any other op fall back to binding white. I treat any non-texture argument as the diffuse input, so I should check which arguments actually reach stage 0 and what the skipped setup after the early return would have configured. The textured path must also re-enable `GL_TEXTURE_2D`, which still needs a look. A test should cover three things: an untextured draw with the default modulate leaves texturing disabled and renders the vertex colours; a textured draw that follows renders its texture again; and texture-with-texture modulation without a texture still binds the white texture.